Text-length limits are checked by several hand-rolled UTF-16 counters. The chart title code borrows one from the sheet-name module, and the xls save path counts a different way. Every limit (chart titles, sheet names, cell text, saved files) should count characters identically, as the spreadsheet does.

Today TitleTarget::setText checks a title against xl::kMaxTitleLength with utf16Length, which lives in the sheet-names header. That pulls the whole header in for one helper. The formula entry code keeps its own private copy. Both copies skip continuation bytes and count any lead byte at or above 0xF0 as a surrogate pair. The save plan instead converts with toUtf16 and takes the size. That count may not agree with the byte counters on malformed input. I'd rather not add a second include or yet another local copy. One shared function in a unicode module lets every caller use the same rule, and the chart file then depends only on it.

The sheet-name and typed-entry callers move to the shared function. So do the save plan's length checks, and its conversion switches to a replacing UTF-8 to UTF-16 converter. Edge cases I still need to check are invalid UTF-8 and stray continuation bytes. The shared counter should agree with the replacing converter, so that a check and the truncation after it never disagree. Tests should pin down a title exactly at the limit being accepted, one unit over being rejected, and a character beyond U+FFFF counting as two.